If anything throws on a recording's writer thread, the program ends. That includes a write that throws, an allocation that fails, or the failure handler itself throwing. A take that reaches the WAV format's size limit is also reported as a generic I/O error, not as "file too big". The wanted behaviour is that whatever goes wrong on that thread fails the take instead of killing the app. The file should still be completed with what reached it, and the failure handler should be told once. The caller should also be able to learn afterwards how the take ended: its error, whether it filled to the limit, where its file is, and how many frames it holds.

Today `run()` blocks the file-size signal and loops, waiting and then calling `write_waiting_frames()`. Afterwards it closes the file and calls `on_failure_` if the take failed. Nothing catches exceptions, so any throw from `file_->write`, from the ring, or from `on_failure_` leaves the thread function and terminates the process. When a write comes up short, `write_waiting_frames()` uses `file_->error()` or falls back to EIO. Reaching the WAV size limit probably sets no errno, so it ends up as EIO, and the caller cannot tell a full take from a broken disk.

I split the loop out into `write_until_closed()` and make `run()` noexcept. `run()` wraps the loop in a try, and on any exception it calls `fail()` with an errno derived from the exception being handled. A `bad_alloc` becomes ENOMEM. A `system_error` in the generic or system category with a positive value keeps that value; anything else becomes EIO. The close and the handler call then run in the same order as today, so the file is completed after a throw exactly as after a failed write. Because `fail()` only stores the first error, an earlier failure keeps its cause. The handler call gets its own try: if it throws, the take stays failed and `failed()` still reports it. The handler must not be retried, so it is still called once. For the short-write case I check `file_->full()` first and report EFBIG. I also add `end()`, which gathers the error, `full()`, `place()` and `frames_written()` from the writer. The engine probably needs updating to keep that in place of the bare error code.

Tests should build an engine whose recording file has a tiny size limit and expect EFBIG. They should use a disk that throws a `runtime_error` on its third write and expect EIO, and one that throws a `bad_alloc` and expect ENOMEM. In each case the file should be readable and complete, and the end should be told exactly once, even when the callback throws.